The subsystem setup in TForm1::createSubsystems does not match the project's formatting rules. A few trailing window-number comments (14, 15 and 17) are out of alignment with their neighbours. The initializer lists passed to the note list controller and the issuing controller run past the line width the formatter allows. Any formatting check over this file reports differences, and every later edit nearby picks up unrelated whitespace noise. The function should read the way the formatter would leave it, with no change at all to what it builds or in what order.

Right now createSubsystems registers the numbered windows one per line, each with a trailing comment giving its slot number. Most of those comments sit in one column, lined up with the one after TkcbjForm, but the TAboutForm, TJhForm and Tlrform lines put theirs two spaces after the statement. Further down, the brace lists for notes::NoteListController and notes::IssueController pack three filterEdit or headerEdit calls onto a line. That pushes those lines past the width the formatter wraps at.

This is probably drift. The lines were likely edited by hand, and the formatter was not run on them afterwards. I am touching this window's teardown elsewhere: the destructor now disconnects the datasets from this window and deletes hub_ after the child windows are gone. Running the formatter over the file is what exposes these spots, and I would rather settle them now than let them sit in a later behavioural change where they hide the real lines.

I let the formatter's own output decide the layout rather than choosing one by hand. I could drop the alignment or put one argument per line. Either would make the text diverge from what the tool produces, and the next run would just reshape it again. So the three stray comments move out to the shared column. The filter edits go two to a line, and shdgrid, cpgrid, noteOperationsButton and lineMenu fold onto the tail of the last one. The header edits go two to a line, and jedx and printNowButton join the last pair, with printLaterButton wrapped alone.

The one real risk is the order of those brace lists. They look like positional aggregates, so each control lands in a field by position. If one element were dropped, duplicated or swapped while rewrapping, a controller would quietly get the wrong edit or button, and probably nothing would fail to compile. I have to check the elements one by one against the current lists. That means locedit through ywedit, then the grids, the operations button and the line menu for the note list. For issuing it means shdno, kpdate, custname through bz, jedx and the two print buttons. The registration order, the setGoodsPicker call and the afterIssue hook stay exactly as they are.

Nothing else needs to change because of this, since no identifier, argument or statement differs. As verification, the file should build as before, and running the formatter on it afterwards should produce no further edits. A quick manual pass should confirm that the filter edits still filter the note list and that the issuing header fields still map to the right inputs. The formatter staying silent is what keeps the file clean going forward.